When a series frame empties and is freed, its whole mapping goes back to the system at once. The next frame of the same size then starts from fresh pages and takes a fault on every page it touches. In a loop of short-lived strings, where the frames empty at every cycle, those faults eat a large share of the run time. Freed big series already get their mapping kept for reuse. Emptied frames should get the same treatment.

Reuse must not spoil what is already there. A frame's memory must count in the memory total only while it is actually in use as a frame. A frame must not take over a kept big-series mapping in a way that leaves the next big allocation without a good fit.

Today a freed big series hands its mapping to `give_back_big`. That function subtracts the size from `root.total` and then either releases the pages or, if the mapping fits under `kept_cap()`, poisons it and records it in `root.kept`. `take_kept` later gives the best-fitting kept mapping to a big allocation. It uses the mapping as it is when it is at most a quarter larger than asked, and otherwise has the kernel resize it. Series frames get none of this: `free_series_frame` sends their pages straight back. Frame memory is also filled ahead only during start-up, so after start-up a fresh frame faults page by page.

I want one giving-back path for both kinds of mapping, taking an address and a byte count, with a frame's freed mapping landing in the same kept list. For a new frame, taking a kept mapping must be restricted to ones that serve as they are. A frame that shrank a larger kept mapping would steal the mapping the next big allocation wants. So `take_kept` needs a way to say "as-is only", and that check is worth factoring out. Four slots is probably too few once frames share the list, so `KEPT_MAPPINGS` goes up to 8. The existing bound test's comment about "four" needs rewording. The top-of-file comment should also say the mappings now serve frames too.

There are edge cases. `root.total` must drop when a frame is given back and rise when one is reused, so it counts the frame only while it is one. A reused frame must start empty, with `top` at `data()`. Its pages hold stale bytes and are poisoned, so unpoisoning them must let the whole frame be written. Stress mode must still release rather than keep.

The new test frees a default-size frame and checks it is kept and that `root.total` dropped. It then checks that the next frame of that size is the same address, is no longer kept, is counted again, starts empty, and can be written end to end. Next it clears the kept list, frees an 8 MB big series, and asks for a frame. That frame must not be the big series' mapping, and the mapping must still be kept.